The platform writers each repeat the same code to tell the change observer whether a change was made, made with a written hash, or failed. The copies drift in shape, and future writers could report differently. Every writer should report the same way from one place.

Today each writer has its own branch after the change. `makeFolder` reports `failed` or `made`. `commitCopy` reports `failed`, `madeFile` with `staged.written` when there is one, or `made`. `restoreFileExact` reports `madeFile` or `made`. The `commit` methods of `NewFileWriter` and `AtomicFileWriter`, and the other platform's `makeFolder` and `commitCopy`, repeat the same decision. I want one declared helper in the observer header. It takes the observer, the host path, the error code, and an optional `HashAndTime` that defaults to none. It does nothing when there is no observer. The header then needs `<optional>`.

`restoreFileExact` throws `IoError` before it notifies when there is an error, so it always passes 0. `makeFolder` has no hash, so it uses the default. The other platform's `commitCopy` never reported `madeFile`, so it passes no hash and keeps its behaviour; whether it should carry a hash still needs a look. Tests should pin down four cases: `failed` on a nonzero error, `madeFile` with the exact hash when one was written, `made` otherwise, and no call with a null observer.